Several places build or patch Word list levels by writing their modifier buffers, lengths and number text directly. Each one redoes the free, allocate and copy steps, and each has its own way of keeping lengths and buffers in step. This should go through one path so levels stay consistent and failures clean up properly.

In WordListTables_addParagraph I copy the level, then free grpprlPapx and grpprlChpx myself and null them. I set cbGrpprlPapx and cbGrpprlChpx to the clamped length, which becomes 0 when it is over 255, and then call copyBytes into the fields. Elsewhere the same kind of code sits in Word_paraListCreate, which copies the number text and sets textLength by hand, and in Word_paraListCreateAll, which assigns all->levels[k] directly. Each copy of this code is a chance for the length and the buffer to disagree. A shared setter per field, WordListLevel_setPapx and WordListLevel_setChpx here, puts the release, copy and length in one place. Probably it also sets the length only on success, which still needs a look in the setter.

I keep the rule of dropping data over 255 bytes by passing 0, and I note it in a comment. The error path still frees the copy. A test should check a papx of exactly 255 bytes against one of 256, and that a chpx allocation failure leaves no leak.